Each benchmark that plays a level carries its own copy of the same start-up and clean-up: reading "--shots DIR" and the optional level arguments after it, making a per-process save folder under the temporary directory, starting the game headless or on screen, and removing the folder at the end. The copies have drifted. In the match-3 bench, the temporary save folder is left behind when the game fails to start or when no frame times are collected. Only that bench honours BENCH_KEEP_SAVES. All the level benches should parse their arguments and handle their scratch saves the same way.

Today the match-3 bench's main reads argv by hand. It checks for "--shots" with at least one more word, treats argv[2] as the picture folder and argv[3] as an optional level file. It builds a pid-named folder under temp_directory_path, writes busy_swap.xml into it and points the game at it. Then it creates an HGE handle to hold and sets HGE_HEADLESS unless the run is windowed. It initialises a CGameApp, reaches the bare menu and plays. The folder is removed only at the very bottom, and only when BENCH_KEEP_SAVES is unset. Two paths skip that. A failed app.Init returns 1 right after releasing the handle. An empty frameUs returns after Shutdown and release. Both leave the save folder on disk. The lines, bricks and minigame benches repeat the same block, but they remove the folder unconditionally.

The shared header BenchGame.h already holds UseFolders, ReachBareMenu and NewPlayer, and it has its own temp-folder code inside ScratchLevel. I'll move the argument reading, the scratch folder and the whole start/run/release/remove sequence there. The run helper takes the per-bench play as a callable that returns the exit code. That way every exit path of the body falls through to one release and one removal, and the early returns inside the match-3 body just return from the callable. A failed start yields 1 and prints the same message as before. The alternative, patching the two early returns in this file, would fix only match-3 and leave four copies to drift again.

In this file the "--window" check still reads argv[1] directly, because it is not part of the shots form. Windowed still means shots or "--window". The level-file override becomes the first extra word after the folder, with an empty default, so the help-injection branch behaves as before. The body still calls app.Shutdown itself before returning. The other benches need the same conversion, and they gain BENCH_KEEP_SAVES. ScratchLevel should reuse the new folder helper.

A test should check that the scratch folder is gone after a run whose game fails to start and after a run with no frames. It should also check that the folder survives when BENCH_KEEP_SAVES is set, and that "--shots DIR" with and without a level file picks the right level.